The banner click test only broadcasts the forged ActionInvoked signal. A listener that checks the signal's sender but also accepts messages addressed straight to it is never exercised. The fake notification server needs to report which client connection asked it for capabilities, so the rogue can also target that client directly.

The fake NotificationServer in the test helpers answers GetCapabilities from the caps_ list without taking mu_, and it does not keep track of who called it. Because of that, the Rogue in the Banners test can only emit ActionInvoked with a null destination, which is a broadcast. That path passes through the bus's match rules. A unicast sent to the listener's unique name is delivered whatever those rules say, so any sender check in the listener should be tested against it too.

I will have the server record the sender of GetCapabilities from the invocation in a new last_caller_ string, written while holding mu_. A locked last_caller() accessor returns it, the same way the existing closed() accessor does. Recording it at GetCapabilities makes sense because the service probably asks for capabilities early. The test should check that the name is not empty before aiming at it, since it stays empty until the first call. After that, the rogue's direct click must still not run the command. The log file should appear only from the server's own click, and the command should run exactly once.